The backscatter loop tests repeat the same setup in every test. Each one builds a single-element layered simulation, takes its first region, pulls out the first element and the region's density, and passes those three into RunLoop. That is four lines copied into each test. It hides what each test is really checking, and it would have to be copied again for every new element or option case. I want the tests to say only the element they use and the loop options they try. The checks and tolerances should stay exactly as they are now.

Three tests in this file build a bulk target the same way. Each calls BuildLayeredSimulation with one layer for a symbol, dereferences regions.begin() to get the Region, dereferences elements.begin() to get the Element_Info, and then calls RunLoop with that element, region.density and a LoopOptions. HardCollisionsAndKnockOns and RefusesWhatItCannotRun also keep the region and element as named references so they can call RunLoop several times. AgreesWithTheEngineOnTheSameTables is different: it needs the simulation itself too, because it also hands it to SimulateElectrons to get the engine's backscatter fraction.

The simplest fix is a free helper that builds a simulation and returns the element and density. That does not work here, because the Region and Element_Info references live inside the simulation. If the helper returned only those, the object that owns them would be destroyed and the references would dangle. So I will use a small struct, Bulk, that owns the std::unique_ptr<Simulation>. The unique_ptr type is my assumption, since the existing code only holds the result in an auto. I need to check what BuildLayeredSimulation really returns; if it is something else, I change the member type to match. Bulk also gets a const Loop(options) method that looks up the first region and its first element at call time and forwards them to RunLoop. The simulation member stays public so the engine-agreement test can still pass *bulk.simulation to SimulateElectrons. Because it owns the simulation and finds the element fresh on each call, the struct stores no references that could go stale, and copying or moving it never leaves a pointer into freed memory.

The constructor takes the symbol plus a QuickRunSettings that defaults to {}. That matches how HardCollisionsAndKnockOns and RefusesWhatItCannotRun currently use a default-built QuickRunSettings, and the agreement test passes its own settings with randomGenerator = 1 and seed = 5. I mark the constructor explicit so a bare string does not quietly turn into a Bulk. The layer tuple stays {"", symbol, 0.0, 0.0}, as it is today. Loop's return type is spelled out, though it could be deduced from the definition in the struct body; it is backscatter::LoopResult. I should confirm that name in BackscatterLoop.h before relying on it.

In the agreement test the loop is run on the same simulation the engine used, just as before, so the comparison still uses the same tables. Whether the engine run changes any state the loop later reads was already true of the current code and does not change. I need to add #include <memory> for the unique_ptr member. Nothing outside this file should need to change.

One detail is EXPECT_THROW(iron.Loop(options), ...). This works because Loop is const and iron is declared const; calling it inside the macro throws in exactly the way the direct RunLoop call did. Loop builds the region and element references inside the call, so the exception still comes from RunLoop's own option checks and not from the lookup.

This is a refactor of the tests, so the point is that the assertions do not change. They are still the 4·√2·standard-error tolerance against the engine, zero knock-ons in the plain loop, equal primariesOut when hardCut is 8.0, an Eta within 0.03 with knock-ons on, knockOnsOut above zero but below primariesOut / 5, and invalid_argument for all five refused option sets. If they pass exactly as before, the helper is correct.